Several harness data commands each carry their own private copy of the helper that writes an item type into JSON as its name, or as its number when it has no name. The copies differ slightly in form. They should share one definition so every command reports types the same way.

In this file, an anonymous-namespace TypeJson asks GetItemTypeName for the type's name. It returns the name as a JSON string, or the type cast to int as a JSON number when the name is null or empty. The same function is repeated, written in several slightly different styles, in the hand-script checker, the order and catalogue commands, the combine/dish command and the machine/layout command. That last one also has a TypeText twin that returns the same choice as a std::string. Any future change to how unnamed types are shown would have to be made in every copy.

I will move the helper into one shared header and include it here in place of the local definition. The shared version probably needs a declaration outside the anonymous namespace. It also has to keep the exact null-or-empty check, so the output for unnamed types stays a number. The other files drop their copies in the same way, and TypeText probably moves to the shared header as well. A test should pin down that a named type comes out as its string name and an unnamed one as its integer.